The settings editor accepts values that the configuration file cannot store as typed. One case is a path with a blank, such as "d:\mail out". The file keeps only the first word, so the path comes back later as "D:\MAIL". The editor should refuse such a value when it is entered, show a message saying the value must be one word, and return the user to the box with the text still in it. The saved setting must match what the user sees.

Today the Paths menu takes "d:\mail out" and stores outbound as "D:\MAIL OUT", and the test pins that down as "kept as typed". The file stores a value as one word, so reading it back gives "D:\MAIL", which is a different path. The same mismatch between what the editor accepts and what the file holds shows up elsewhere in this work: empty flags, flags on nodes without a password, forwarding without a password, and duplicate or partial node addresses. For paths, the check needs to happen at entry time. Quietly cutting the text or swapping the blank would change the path without the user deciding. Refusing keeps the user in control.

The test needs to pin down the full flow. Typing a path with a blank shows "This value is one word in the file" (I check row 12). Enter dismisses the message and brings back the box holding the typed text. Editing that text works: four backspaces remove the blank and "out", then typing "_out" leads to a stored "D:\MAIL_OUT". The other results must be unaffected. Inbound stays upper-cased to "C:\FIDO\IN", and clearing Secure Inbound still goes back to its empty value and shows "None Specified".